The menu test helper carries noise: it includes the options window header though nothing here uses it, wraps every literal in QStringLiteral, and repeats obvious comments and blank lines. The sibling fakes have the same clutter. I want a leaner, easier-to-read header that behaves exactly as before, so the menu tests read as plainly as the code they drive.

Today the header includes frmOptions.h and <memory>, builds sampleChains and the chain database text from QStringLiteral calls, and separates setUpMenu, tearDownMenu, start and choose with blank lines, with a one-line comment above start. Nothing in the shown helper touches frmOptions, so that include is dead weight. I'll use plain string literals for sampleChains and for the "8" passed to chainDatabaseText. This relies on implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. Dropping <memory> is only fine if std::make_unique and std::unique_ptr still arrive through another include, probably the Qt or project headers. I need to check that rather than assume it. If it doesn't compile cleanly, the include stays.

The same trimming fits the fakes. ScriptedDialogs, RecordingSound, ManualTicks, ScriptedRandom and ScriptedHttp become plain structs with short comments. ScriptedDialogs::record becomes public, since the struct drops its private section. ScriptedRandom loses its seeded counter, so I must search the tests for any read of seeded before removing it. The whileOpen note moves into the class comment. No behaviour should change, so I'm adding no new test. The existing menu and game tests passing unchanged is the check, along with a clean build with no new warnings.